The Number class has two one-line member functions, is_positive and the unary operator-, that run past the line-length limit the rest of the codebase now follows. Their layout should match the project's formatting style so a formatter pass leaves the file unchanged. Behaviour must stay exactly the same.

Two one-liners in Number run past the column limit the project's formatter enforces. One is is_positive, which returns integer_ > 0 for integers and otherwise requires real_ != 0.0 and a clear sign bit. The other is the unary operator-, which negates integers by wrapping 0 - uint64(*this) and otherwise negates real_. The other files moving at the same time show a formatter-driven sweep: case bodies split onto their own lines, constructor initializers one per line, macro backslashes realigned, and include order changed. These two functions are the only spots in this file that need rewrapping. I'll break each body onto its own line inside braces. The expressions stay character-for-character identical, so -0.0, NaN and wraparound all behave as before.

The neighbouring one-liners such as is_minus_one and is_negative already fit, so I leave them alone. Nothing here needs a new test. The existing arithmetic and sign tests should still pass, and running the formatter again should produce no further edits.